The socket's receive read-ahead buffer always comes from ordinary heap memory, even when it is sized for bulk transfers. Every received byte passes through that buffer, so large read-aheads should use large pages where the platform offers them. Small buffers and platforms without large pages must keep working as they do now.

Today SetReceiveBuffer resets readBuffer_, clears readPos_, readAvail_ and readSize_, and for a positive size allocates a plain new uint8_t[] held in a std::unique_ptr<uint8_t[]>. With a bulk read-ahead, every received byte is copied through that region. On a large region, ordinary pages probably cost extra TLB misses. I want sizes at or above a threshold, 256 KiB, to come from platform::AllocateLargeBuffer. If that returns null, the code should fall back to new[], so a missing large-page facility costs nothing.

The buffer can now come from either allocator, so the unique_ptr has to know which one to free with. I give it a small deleter that carries a flag and calls platform::FreeLargeBuffer(p, 0) or delete[]. The flag records whether the large allocation actually succeeded, not whether the size crossed the threshold. That keeps the fallback path freeing with delete[]. I also need to check that FreeLargeBuffer accepts a size of 0. The deleter must be default-constructible so readBuffer_ still starts empty. Tests should cover sizes just below and at the threshold, the fallback when large allocation fails, and receiving data through both kinds of buffer.